When the library is found, the file-name dialogue lists its lessons as one run of bare names, wrapped to fit 78 columns. A learner sees words like "agreement" and "concession" with no hint of which grammar each one practises. A lesson can only be picked by typing its name. The list should number the lessons and show each one's Japanese label, laid out so it stays tidy in an 80-column terminal. Typing a number should open that lesson. The log should still name the lesson, not the number typed.

Today list_library prints the heading texts::library_list and then writes the names from library_lessons in runs. It breaks lines between names so that nothing passes 78 columns, and it indents the later lines 14 columns to sit under the first name. Only names are shown. In load_file, a name that opens nothing is tried as a library file name, so only `passive` or `passive.txt` reach a lesson. I want a numbered list with labels, laid out as " 5 passive 受動態" in two columns of 39. The entries run down the first column, then the second. I'll declare write_lesson_list in the header and take a span of LibraryLesson, so tests can feed it any lessons, and list_library becomes a one-line call to it. The heading goes on its own line, with the change in wording kept in texts.

Keeping the numbers to two digits means at most 99 lessons. Fitting 78 columns relies on each entry fitting library_entry_columns, defined in library.h. I'll document both limits rather than wrap long entries. A number is recognised by an is_number check, which rejects the empty string. It is tried only after the name fails to open as a real file, so a file named `10` still wins. When a number opens a lesson, I copy the lesson's real name into loader.name. The number would mean something else once more lessons are added, and log_pass records loader.name.

Tests should check that the heading sits alone on its line and that every line is within 78 columns. Any second entry should start at column 39, with a blank at index 38. When the count is odd, the left column holds one more entry than the right. Read left column first, the entries should match " n name label" for every lesson in order. Loading by number should open the lesson and log its name.